The analog clock window only moves its hands. It never strikes the hours, never plays the half-hour signal or Big Ben at noon, and it ignores the alarm and greeting that the settings allow users to set up. Those time events should run from the clock that is already ticking, and they must keep their pace. A synchronous stroke can hold the program for a couple of seconds, and after that neither the hands nor the alarm check should drift or fire twice. The Big Ben and alarm sounds should also stay playable after the clock window closes.

Right now the window creates a BoundaryTimer with a one-second period and connects its tick straight to handsTick. Nothing else runs. The constructor loads the first-run settings, the shape and the date label, and no sound is bound. For the old program's separate hands, chime and alarm timers I need something here that drives chimes, the alarm and the greeting from this window's single timer.

I'll put the time-event logic behind an injected TimeEventHooks object, set after construction through setTimeEvents, and leave it out of the window. That lets main wire in the real implementation with its sound service and event windows, and a test can wire in recording fakes. The constructor gains a SoundService and the program folder. It binds BigBen.wav and Allarme.mid into shared_ptr members, because the alarm window may outlive the clock. The destructor moves out of line because of the unique_ptr to a forward-declared type.

The tick handler becomes onTimer. The hands must still tick once per second. If the timer runs at half-second intervals, or wakes immediately after a stroke held the program, calling handsTick every time would double-step them. So I compare the clock's current epoch second with lastHandsSecond_ and call handsTick only when it changes. After that the chime tick runs every wake-up, using the orario and ora12 values left by the hands. The alarm tick should come every two seconds, which I measure in nanoseconds since the last one, not by counting wake-ups. Counting would lose the pace when a two-second stroke blocks. The first call always fires, tracked by alarmTicked_. I allow 50 ms of slack so that a tick landing a little early still counts as two seconds. Last, if the events want half-second ticks while a chime sequence is under way, I restart the timer at half a second. Otherwise it goes back to a second, and it only restarts when the period actually differs from periodNs.

Edge cases: with no events installed, onTimer only ticks the hands and returns. Before the first hands tick, orario is empty, and the chime code has to handle that. Half-second mode must not move the hands faster. After a long synchronous play, the next wake-up can be late, and the alarm must still fire on its two-second pace without firing twice.

Main has to build the SDL sound service, pass the application directory, and attach TimeEvents with the real event windows. A test should run the real window against a fake clock. There, every synchronous play advances the clock by the sound's length. The test should check that hour strokes land once each and in sequence, that the half-hour signal follows them, and that the alarm and greeting open at the expected seconds. It should also check that the hands still tick exactly once per second, including while half-second chime ticks are running.